The cursor theme loader, like several other source files, is wrapped differently from what the project's formatter now produces at its current line length. The code should match the formatter's output exactly, so formatting checks pass and later changes don't carry unrelated whitespace churn.

In LoadThemeCursors, two statements are wrapped in a way the formatter would not choose. The XcursorLibraryLoadImages call breaks its arguments after the theme. The capture::CursorImage initializer spreads the name, hotspot casts and PixelImage construction over four lines. With a wider line allowance, the formatter instead puts the whole call on one continuation line after the `=`. It also breaks the brace initializer straight after the opening brace and packs the elements onto two lines. Nothing about what the loop does changes: each name is still loaded at a size of at least 1, and the image pixels are still converted with StraightColour.

I am letting the formatter rewrite the file rather than editing it by hand, so the result is exactly what a format check expects. The same pass probably touches the portal and PipeWire sources too. That must not get mixed up with their separate behavioural edits, such as the registry listener that catches a removed node. The only verification needed is that the file is token-for-token identical, so it builds and behaves the same, and that a format check reports no further differences.